When a settings-file warning, such as the CommPort.cfg port-address notice, is shown at start-up, the command-line tool's commands (read, dump, rate, alarms, offset, flash) report failure even though the command itself succeeds. They should exit with ExitOk, so scripts can trust the exit code.

Each command probably decides whether it failed by checking whether any message went through the ui since the program started. A warning raised while loading settings, before the command runs, then counts against the command. That turns a harmless configuration notice into ExitTransportFailed or a similar code. I want the failure check to cover only what happens during the command. Filtering by icon or text would be fragile. A real transport error during the command must still fail it.

The test posts an Exclamation message through ui.message before calling run, then expects ExitOk from every command, named per iteration so a failure shows which one. Existing tests still need a look afterwards. The UnpluggedBetweenReads fault case must now unplug after two transfers, because Sens_Avg and Gyro_Out both answer before Temp_Out hits the missing card. It should still expect the Gyro_Out line and "Error Writing SPI".